Formatting a value through a picture of nines (1 to 16 digits, leading zeros kept) is a hot path, and it currently builds the digits in a 16-byte scratch buffer on the stack and then copies the wanted tail out of it. That store-then-reload round trip costs time on every call. The wanted outcome is that the digits go straight into the output, with exactly the same characters written and exactly L bytes touched for every L from 1 to 16.

Right now edit_nines writes one or two eight-character words from eight_characters into a local digits array through store64. Then it takes the last L characters from that array and copies them to out, using two overlapping 8-byte copies when L is at least 8, two overlapping 4-byte copies when L is 4 to 7, and a byte loop below that. The words are already in registers, so going through memory only adds a store and a reload before the copy.

I want a small always-inline helper that takes an eight-character word and a count n from 1 to 8 and writes the last n characters to out. Within the word the first character sits in the lowest byte, so shifting right by 8*(8-n) drops the leading ones. For n of 4 or more, one 4-byte store covers the front and another, taken from the word shifted by 8*(n-4), covers the back, overlapping as before. Below 4 a byte loop is enough. In edit_nines, L up to 8 becomes one call. For larger L, I store the last L-8 characters of the high word and write the full low word at out+L-8 with a single 8-byte memcpy. I keep the overlapping-store approach, not a plain per-byte loop, because it holds the store count constant.

Edge cases: n must never be 0, or the shift becomes 64, which is undefined. L greater than 8 makes L-8 at least 1, and L up to 8 is assumed to be at least 1, so that holds. L equal to 4 makes both 4-byte stores the same, and L of 16 uses the full high word. Tests should cover every L from 1 to 16, including values with leading zeros, check the result against a reference formatting, and check that no byte past out+L changes.